A simulated recorder channel can only replay pre-recorded stream files for its main and sub streams. We want a channel that can instead render its live video on the fly from a panorama the camera looks at, in a given picture format, while still serving its stream files for recordings. This lets tests exercise live pan/tilt-style views without capturing new footage.

Today ChannelStreams holds a main and an optional sub PsSource plus the sorted recordings, and stream(type) falls back to main when there is no sub. SimDevice answers hasChannel, stream and recordings per channel. Nothing describes a channel whose live video is rendered rather than replayed. I add a small RenderedCamera holding a shared panorama and a vendorsim::CameraFormat, pulled in from the vendorsim live_camera header, and give ChannelStreams a shared pointer to it. A pointer that stays null keeps the plain case unchanged, and it lets main and sub live streams share one camera description. I keep the main/sub files for recordings instead of dropping them, because playback still needs real stream files.

SimDevice gains rendered(channel), which returns null when the channel is missing or not rendered, matching how stream and recordings already treat missing channels. To avoid repeating the channel lookup three times, I add a private streams(channel) helper; a missing channel probably maps to an empty ChannelStreams. The reader that parses recorders needs to accept the new config, and the live-stream code needs to prefer rendered when it is set. Tests should pin down that rendered is null for unknown and file-only channels, that it is set for rendered ones, and that recordings still work on a rendered channel.